When a text-mode edit is set to the text it already holds, the window text is written again. That repaints the control and jumps the caret of anyone typing in it back to the start. If nothing is listening to onChange, setting the same text should leave the edit and its caret alone.

Today doText calls Control->SetCaption with the new text whenever there is a Control. This happens even when the window already shows exactly that string. A read-out edit that gets refreshed with an unchanged value therefore loses its selection and caret position on every refresh. I can't just skip equal text in every case, though. The existing test relies on onChange firing for every set, including the empty text. Real-valued edits also format their text, so comparing captions there is probably unreliable. So I skip the write only when the edit is not vkReal, onChange is not connected, and GetCaption equals the new text.

Tests should pin down both sides. With onChange connected, setting "xyz" twice still fires twice. With onChange cleared and the caret placed at 2 via EM_SETSEL, setting the same "344" keeps Caret at 2, and setting a different "345" still updates the text.